In the font settings dialog, a screen reader on Linux does not announce the two colour drop-downs (font colour and background colour) properly. It should say what each list chooses, such as "Schriftfarbe", followed by the colour now selected. When the user moves through a list with the arrow keys, each newly chosen colour should be spoken. Blind users depend on this to know which list has focus and which colour they are choosing.

Right now CoBoColors and CoBoBackColors are plain QComboBox objects. I set their accessible names from FTexts.SpokenFontColor and SpokenBackColor, but the comment says that on Linux Qt gives a drop-down the shown line as its name and names it through the label that points to it. To work around this, the constructor creates an invisible QLabel for each list, with the list as its buddy. That is a trick. A hidden label is not a dependable name source, and the name and the value stay mixed up, so the screen reader cannot say "Schriftfarbe Kombinationsfeld" and then "Schwarz" as separate pieces.

I'd rather fix this in the control than keep patching it from outside with hidden labels. A TColorList class in dialogs/ColorList.h is the plan. It keeps its own accessible name, and its shown line is both its value and its text, never its name. With that in place, the hidden-label loop goes away. The setAccessibleName calls stay and become the real source of the name. The comment needs to say that these lists are named by what they choose and their value is the colour. TColorList still has to be written, and I need to check how it reports its accessible name, value and text on Linux.

The tests need to follow this. ReadName should stop reading the label relation for combo boxes and instead check that the value and the full text both equal currentText(). An Orca listening test should tab into both lists and expect the name, role and colour. Pressing Down and Up should say each new colour, and the background list's entries include the "(Hintergrund)" suffix. Alt+letter sometimes loses its Alt under Xvfb, so xdotool should press the modifiers down and up separately, and the key that opens the menu gets a retry.